Several places that report a failure rebuild the text of the exception being handled, each with its own rethrow-and-catch block. They differ: one falls back to "unknown error", another shows an empty line. The message should be worked out once, so every report matches.

This file already has CurrentExceptionText, which rethrows the active exception and turns it into text, returning "unknown error" for anything it cannot read. It sits inside the anonymous namespace next to gLog, gShowing and ShowingScope, so no other file can call it. That is why CloseWithoutSaving and SayNotLoaded each keep a private copy of the same try/throw/catch logic. I close the anonymous namespace right after ShowingScope, so the function gets outside linkage in ui while gLog, gShowing and ShowingScope stay internal. Moving the function is simpler than adding a second shared helper that would sit beside the private one.

The guard header probably needs a declaration of the function, and the callers include that header and drop their copies. SayNotLoaded then shows "unknown error" for a non-std exception where it used to show an empty line. That change is intended. The function rethrows, so it must only run inside a catch handler. A test should pin that a std::exception gives its what() text as UTF-8, and any other thrown type gives "unknown error".